The check for whether event-file notes are in the writer's exact form (every line ended by CR LF) is written twice: once in the reader and once in the to-do item code. The reader and the item must never disagree on that form, so one definition should serve both.

Right now the reader has its own `CanonicalNotes`, used in `ReadField` for field 7 to clear `canonical` when the writer would not give the notes back byte for byte. The to-do item's source has `EveryLineEndsInCrLf` in an anonymous namespace, and `SetNotesText` uses it to decide whether the text is already in the notes' own form. The two bodies are the same today. Still, if one is edited alone, the reader could call notes canonical that the item stores in a different form, or the other way round. The round-trip promise then quietly fails.

I'll take the item's version out of the anonymous namespace and declare it in the shared header with a comment saying what form it accepts. Then I'll delete `CanonicalNotes` and call `EveryLineEndsInCrLf` in `ReadField`. I keep the item's function rather than the reader's because `SetNotesText` is what actually settles the stored form. Any other local copies probably need a look. The edge cases stay as they are: empty text counts as canonical, and a lone CR or LF, or a missing final CR LF, does not. A test should feed those cases through the reader and check the `canonical` flag.